The side panels and palettes (zoom, align) use columns of choice buttons that sit in exclusive groups. Code needs to release the pressed choice so that nothing in the column is pressed. Qt refuses to uncheck the checked button of an exclusive group, so releasing it has no effect. Porting the panel logic depends on this working.

The helper file so far only builds widgets, for example NewTaggedLabel, and has nothing for changing a button's state. The side-panel code being ported (persianas, Aceptar_Click, the zoom and align palettes) sets option buttons on and off directly. Calling setChecked(false) on the checked member of an exclusive QButtonGroup does nothing, so a column that should end up empty keeps its old choice. I'm adding a small SetPressed(QAbstractButton*, bool) next to the other helpers. It does nothing for a null button or when the state already matches. Only when it releases a button whose group is exclusive does it turn exclusivity off for the setChecked call and then back on. Pressing keeps exclusivity on, so Qt still releases the sibling buttons.

I considered making the groups non-exclusive everywhere, but that would give up Qt's automatic radio behaviour when the user clicks. Keeping the toggle inside the helper leaves the grouping as it is. Buttons with no group just get setChecked. The header needs a forward declaration of QAbstractButton, and the .cpp needs QButtonGroup and QAbstractButton included. A test should check four things. Releasing the checked button of an exclusive group leaves no button checked. The group is exclusive again afterwards. Pressing another button still unchecks the previous one. A null pointer does nothing.